On book-length documents, the questions the marker manager answers about a position are slow. These include whether a position is inside a turned stretch, whether a centred or indented paragraph starts there, and what the indentation or print character is. Each question appears to scan the whole marker list, and the export and the views ask at nearly every position, so the total cost grows with text length times marker count. These questions should become fast. Every answer must stay exactly what a plain scan gives, including which marker wins when several match. The list order saved in the document file must not change.

The manager keeps its markers in liste_ in the order they were made, and the document file stores them in that order, so I cannot simply keep the list sorted. Queries such as IndiceRetourne, DebutCentre, Indentation and DansMarqueur probably walk the list and return the first match. Doing that at every position of a book is quadratic. The benchmark I'm adding, with one marker per short paragraph across many paragraphs, should make this visible.

My plan is a per-kind index kept beside the list and rebuilt lazily. Each mutator (Vide, ajouteBrut, and whatever Ajoute, Purge and the reader go through) only marks it stale through change(). The first query after a change calls reconstruitIndex(). For each kind the index holds a sorted array of (start, list index) pairs, a sorted array of ends, and a "coverage" table. That table is built by a sweep with a min-heap of list indices, and it records, for each stretch of positions, the first marker in list order that covers it. That preserves the scan's tie-break exactly. A plain interval tree would answer "is there one" but not "which is first in list order" as cheaply. place_ maps a kind byte to its slot, so the 256 possible kinds cost nothing when they are absent.

Reads are mostly sequential, forward or backward. Each table therefore keeps a cursor, tries the last answer and the place just after it, and only then falls back to a binary search. This is why the index is mutable and why one manager must not be queried from two threads at once. I'll say so in the header comment. Edge cases include reversed ranges where start is greater than end: they still count for "starts at" and for ends, but cover nothing. Ends near INT32_MAX need end + 1 computed in 64 bits, and positions at INT32_MIN must be handled too. Every mutating path has to call change(), and I need to check Ajoute, bascule, Purge and Lit for that.

Tests should build random lists with overlaps, reversed and one-byte ranges, and mixed kinds. They should then compare every query against a brute-force scan over forward, backward and random position orders plus the extreme values, so that stale cursors and the first-in-list-order rule are both exercised.